The retry of held-funds advices that runs after each sale reads the store's whole held-funds list every time, with each row's basket details and its basket's latest code and payment times. With a backlog of thousands of old rows that may hold money, every sale pays for reading all of them, and the till slows down. The store should let a caller read the list a few rows at a time, continuing after a given row, in row order and with the same columns as the whole list. It should also be able to say which listed row it last tried, so that successive sales can take turns through the backlog.

Today GetHeldFunds builds a single query over ZumvoPaymentTransactions T, left-joined to its basket B and filtered by HeldFundsCondition(), and orders it by T.[ID]. For every row it also runs two correlated subqueries that take the basket's latest Timestamp_Created and Timestamp_Payment. That is fine for the back office, which wants the whole list. The retry after a sale reaches the same list through TAdviceRetry::HeldFunds, so its cost grows with the backlog. With thousands of rows, each sale parses and weighs all of them and the database works out both MAXes for every one. The store needs a bounded read, and the retry needs somewhere to start.

I want to keep one definition of the list's columns. So I move the column list, the join and the subqueries into a local helper that takes only the WHERE condition. GetHeldFunds then passes HeldFundsCondition() and behaves as it does now. A paged read built on the same helper returns rows that match the whole list field for field. The test depends on that, since it compares each row's JSON.

For the paged read, the obvious approach is to add "AND T.[ID] > afterID" to the same query and put a TOP on it. I don't trust that. A planner can satisfy the ORDER BY by walking the primary key forward from afterID and testing the held-funds condition on every row it passes. On a large table where few rows qualify, that is the very scan I'm trying to avoid. Instead I pick the IDs in an inner SELECT TOP count over the same join and condition. There I write the bound as "T.[ID] + 0 > afterID" so the primary key can't be used for it, and the held-funds indexes should drive the search. The outer query keeps only "T.[ID] IN (…)", so the correlated MAXes run just for those few rows. A count of zero or less returns "[]" straight away and never builds a TOP 0 or a negative TOP. afterID of -1 starts from the beginning. count and afterID are integers that go into the SQL through std::to_string, so no text from outside reaches the statement.

The rotation also needs a starting point the first time it runs after the program starts. For that the store returns the held row with the latest AdviceLastAttempt, taking the higher ID when two are equal, and it looks only at rows the held-funds condition still lists. It returns -1 when there is none, so that value can be passed straight back as afterID. I read the result with FirstRowID inside Guarded. If that query fails, the default -1 is what gets returned.

Elsewhere, these two methods probably need declaring on the transaction store's interface and implementing in any test doubles. The retry code needs to keep the mark and read the new after-sale setting, which limits how many rows a sale's retry looks at. The parsing that HeldFunds does should move into a helper that both the whole-list read and the paged read can share. A benchmark with a large backlog would show whether the sale's time still grows with it.

The test should read the list in parts of three, starting after -1 and then after each part's last ID. It should check that no part is larger than asked and that the parts joined together equal the whole list's rows in order, so no row is missing or repeated. Reading after a given held row should return the next held rows and skip settled rows, and a count of zero should give "[]". For the last attempt, the test should check -1 when nothing has been tried, that equal attempt times pick the later row, that an earlier time loses, and that an attempt recorded on a settled row is ignored.